The backup-reading routines that find the port name and decide whether an existing companion could have been made from the backup each take their memory from the platform's shared buffer. The platform should not own or lend out memory for file bytes. The program should own that memory and hand it to whoever reads. These routines need to work on whatever buffer the caller gives them, so the program alone decides how its memory is used. The freestanding DOS build must still compile without the standard C string header.

Right now FindPortName and CouldHaveMade each open with a call to platform.Buffer() and then work entirely on that span. FindPortName reads the last piece of the file chunk by chunk into it. Between chunks it carries the tail forward, at most kCarried bytes, with __builtin_memmove, so that a "COM" split across two chunks is still found. CouldHaveMade splits the same span into two halves, made_bytes and backup_bytes, and compares the two files through them. Because the platform hands out one buffer, the platform interface carries a piece of memory ownership that belongs to the program. It is also unclear to any caller which routine is using that buffer at a given moment.

I plan to give both functions an explicit std::span<std::uint8_t> buffer parameter placed before the out argument, and drop the platform.Buffer() calls. The bodies can then use the parameter under the same name and otherwise stay as they are. The header declarations change to match. The header comment for CouldHaveMade should say that the buffer is split into two halves, because an odd or tiny size affects how much of each file is read per step. Callers such as CheckCompanion need to take the buffer and pass it through. The platform's Buffer() accessor probably goes away after that, so every remaining use of it needs checking.

While I am in this code I will note why it calls __builtin_memcmp and __builtin_memmove instead of the std:: versions: the freestanding build has no <cstring>. Tests should cover three things. FindPortName must still find a "COM" that straddles a chunk boundary when given a small caller buffer. It must not find a "COM" that starts before the last piece. CouldHaveMade must give the same verdict for a backup, a truncated copy, and a different file, whatever buffer size is passed in.